The command-line tool's `export` subcommand accepts only `--format` eml, msg, rtf or pst. Someone who wants recovered messages in Thunderbird or another mbox-based client has no way to get them from the command line. The save dialog in the desktop app is gaining an MBOX option at the same time. I want `--format mbox` to write the selected rows, or all rows by default, into a single mailbox file. It should not depend on Outlook. The run should report where the file went and signal failure properly, and the progress and quiet behaviour should match the other formats.

Today `export_command` runs the mode listing and marks rows as checked from `--rows` when the option is given. It then builds an output folder from `output_folder_name(format)`, creates it and hands the rows to per-format writers such as `export_rtf`, which also takes a `setup` argument. When `result.completed` holds, it prints `result.output` as the folder path. It always prints `result.summary_line()` to err. The format check in `run_cli` is a `CLI::IsMember` list of four names, so mbox is refused before any of this runs.

The mbox writer already exists as `export_mbox`, and the GUI side is wiring it in. That side uses the `_As_MBOX` suffix and skips the Outlook session check for MBOX, as it already does for EML. For the CLI I could add another branch inside the existing writer block. That block, though, is shaped around the folder-per-format writers and their setup. The mbox result also carries its own error text, an `all_written()` test and an `exit_status()`. I will put the mbox path in its own small function, `export_mbox_command`. `export_command` calls it right after the checked flags are set, so `--rows` selection applies to it as well. The function creates `out_dir / MBOX_FOLDER` with `create_directories`. I expect that constant to line up with the GUI's folder name, but I still need to check it.

The new function covers several edge cases. If creating the folder fails, or the path exists but is not a directory, I print a message naming the folder and either the error_code text or "not a directory", and return 1. The progress bar only goes in when not `quiet` and err is a terminal; otherwise the state gets a null sink. I always call `bar.end()`. I print `result.error` when it is non-empty. I print the summary line only when not everything was written, so a clean run prints just the output path on out. I print that path only when the result has one. The return value is 1 if writing to out failed, otherwise `result.exit_status()`. That way a partial mbox run does not look like success to a script.

Paths and error text can hold bytes that a terminal would act on, because the store file name and the output folder come from the user. So I pass the mbox output and error through `safe_terminal_text`. For consistency I also change the existing completion print, which currently writes `result.output.c_str()` raw, to go through the same helper. That is a small behaviour change for the other formats, and it only affects paths with odd characters.

I am also reordering `export_command`'s parameters so the selection (`selected`, `rows_given`) comes before `format` and `out_dir`. I need to update the one call in `run_cli` to match. The new header include goes next to the existing export headers, and "mbox" joins the `IsMember` list.

Tests should cover several things. `export --format mbox` produces exactly one file under the mbox folder and prints its path on out. With `--rows`, only the chosen rows end up in that file. An unwritable destination gives the folder error and status 1. A fully successful run prints no summary on err. The GUI test already checks that the saved file matches what `export_mbox` makes from the same rows with one row unchecked. A CLI counterpart comparing its file against a direct writer call would pin the same thing down. A test with a path containing control characters would confirm the output is made safe.